When a SysEx file added to a bank contains only messages at addresses the program doesn't recognise, nothing gets placed, and the user sees no useful explanation. The user should get a warning that says the data was at unknown addresses.

In BankDocument::AddToSet, I build the text for the user in `told` and keep the list of what was taken in `got`, which probably covers both patches and system data. When nothing usable is found, the code falls through to the system-data branch, which is keyed only on `got.empty()`, `patches_.empty()` and whether the parsed model matches `patchFormat_`. It never looks at the parse result's `placedMessages` or `firstUnknownAddress`. So when every message in the file sits at an address the parser couldn't map, the user gets a generic outcome and never learns the real cause.

I'll add an early exit before that branch. The condition is that `got` is empty, `placedMessages` is zero and `firstUnknownAddress` is set. In that case I show UnknownAddressesText through `services_.messages` with an exclamation icon and return the result. Requiring zero placed messages keeps a partly recognised file on the normal path. Returning early also means this case skips the `told` text about refused patches. Tests should cover three cases: an all-unknown-address file gets exactly this message and changes nothing, a file with mixed known and unknown addresses behaves as before, and an empty file with no unknown address also behaves as before.